Whether a device demands signed upgrade images depends on a public key file being present on the board. The key does not travel with the firmware, so a board that lacks the file accepts unsigned images, and the signing policy depends on how each board was provisioned. The firmware should carry the key it checks images against. A build without a built-in key should keep using the board's own key file when the board has one, and old boards with neither should still upgrade on checksums alone. Key handling should also be testable without placing files on a fake board.

Today `check_upgrade_file` builds the board path of `IMAGE_KEY_PATH` and puts it into `env.keyPath` only when `access` finds the file. `Image_Check` runs its signature step only when that path is non-empty, and `Image_VerifySignature` takes a file path and reads the key with `mbedtls_pk_parse_public_keyfile`. That ties the key to a file on the board. A key compiled into the firmware has no file to point to, so I need to pass key material through the check instead of a location.

I am changing `Image_VerifySignature` to take the PEM text as `const std::string&` and parse it with `mbedtls_pk_parse_public_key`. The PEM parser expects the terminating zero to be counted, so I pass `keyPem.size() + 1` over `c_str()` and leave a comment saying so. The environment field becomes `keyPem`, and an empty value still means no signature is needed. The rest of the check stays as it is: the `mbedtls_pk_can_do` test for ECDSA, the "the device's upgrade key is unusable" and "bad signature" reasons, and the digest that covers everything except the signature block. The caller no longer probes the filesystem. It asks a single `Image_DeviceKey()` for the key: the built-in one, or for a build without it the board file when present, otherwise empty. I keep `IMAGE_KEY_PATH` for that fallback and update its comment and the header to describe the new order.

Every caller of the old signature needs a look, since they now pass PEM text instead of a path. The tests should install a known built-in key through a setter in `SetUp`, reset it in `TearDown`, and sign every image the fixture builds, including ones that are edited and resealed. They should then pin down three things: an image signed with the device key passes, one signed with a foreign key fails with "bad signature", and with the built-in key cleared and no board file, unsigned images pass on checksums.